Listing orders for a branch through the streaming GetEncomenda call is slow on large result sets. Today the server reads every matching order from the database before it sends the first chunk, so the client sits idle during the whole read and the server holds the full list in memory. The client should start receiving and loading rows while the server is still reading the rest. The stream's content and first-chunk contract should stay as they are.

Right now GetEncomenda calls rules.listOrders with the branch and filter and gets back a single host::DataPacket holding every row. It then hands that packet to proto::encodeChunks, which splits it into parts of about proto::defaultChunkBytes. Each part becomes a chunk, and the first chunk also carries the request's filter echoed back. Nothing reaches the wire until the query has finished. That wait is what makes a long list slow, and it is also what makes the server hold the whole result at once. On the database side I'm giving the SQLite driver a queryInPackets path that calls a sink every N rows and stops when the sink returns false. That lets listOrders take a row count and a callback instead of returning one packet. I'll use about 2048 rows per read, which is roughly one chunk's worth. That keeps each encodeChunks call small without adding many extra calls.

The callback encodes each packet and writes its chunks, and it returns what encodeChunks returns. A failed Write then stops the database read early instead of going on to the end. There's one new edge case. Each packet carries its own field definitions, so every encoded part would now repeat them. I'll keep the fields on the first chunk only, beside the filter, and clear them on every later part. Any client that reads fields from a later chunk would break, so the client loader probably needs a check. A test should cover three things. The first is a list longer than one read, which should give the same rows in the same order as before. The second is that fields and filter appear only on the first chunk. The third is that an empty list still sends one first chunk with fields, if the final sink call still fires on zero rows.